The metrics endpoint can be starved. A client that opens a connection and then sends its request a byte at a time keeps the connection alive indefinitely, because each byte resets the idle timer. Enough such clients fill every connection slot, and a real scrape is turned away. I want each request to have a hard deadline, and a full server to drop the oldest stalled request rather than the newcomer. Scrapes must keep getting through under that pressure. HEAD /metrics should also return 200 with no body, and every request pipelined on one connection should be answered.

Today the server limits each connection with an idle timeout, and every byte that arrives resets it. A client that sends part of a request line, waits, then sends one more byte never goes idle, so it is never cut. The server also caps its open connections; the test names suggest sixteen. When that cap is reached it refuses whoever arrives next, so a handful of slow clients can take every slot and block Prometheus for good. I also want to check how HEAD is handled and whether bytes after the first complete request in a read buffer are parsed or thrown away. The new test expects both to work, so whatever the server does now needs fixing if it falls short.

The fix is to time the request itself. The clock starts when a request starts, and the connection is closed once the deadline passes, however many bytes arrive in the meantime. At the cap, the server evicts the connection whose pending request is oldest instead of refusing the newcomer. A connection that is already being answered is never evicted, because dropping a response halfway helps nobody. If every other connection is being answered, the newcomer is the one closed.

I am putting this bookkeeping in its own small class, RequestDeadlines, in prometheus/RequestDeadlines.h. The server's event loop already handles sockets and timers, and mixing deadlines into it would only be testable over real sockets with real sleeps. The class takes a Clock::time_point on every call that depends on time, so a test can step time by hand. Started(conn, fd, now) returns the fd to close when the table is full, and that fd can be the newcomer's own. Answering(conn) shields a connection from eviction and expiry. Completed(conn, now) rearms the deadline from the moment the answer ends, so a keep-alive connection's next request is not timed from its first one. Expired(now) returns the fds past their deadline and forgets them, so a second call at the same time returns nothing. Next() gives the earliest pending deadline, which the loop can use as its poll timeout, and it is empty when nothing is pending. Closed(conn) drops an entry. Shortening the idle timer alone would not do: a trickler only needs to send faster than the timeout.

Edge cases I am pinning down: eviction skips entries that are being answered; when all others are being answered the newcomer is the victim; deadlines computed from completion times must come out in the right order; and Expired must not report the same fd twice. The server also has to call Closed for a victim it closes itself, which is what happens with the newcomer in the test.

In the server, probably in the MetricsServer constructor, the request deadline must be configurable so a test can use one second. The loop has to call these hooks at the right points. HEAD has to send the same headers as GET with no body. After answering a request, the parser has to keep going through whatever remains in the buffer, and stop once a request carries Connection: close.

The unit test drives the class with a fake clock through eviction, self-eviction, completion rearming, expiry and Next. The loopback test opens kConnectionLimit trickling clients and checks that a scrape still gets 200. It then checks that each trickler is cut, with a bounded read. Finally it checks that HEAD returns 200 without the metric text, and that three pipelined requests, the last one closing, produce three 200 responses.